Help > About in the library window shows the desktop's missing-image sign where the program's emblem should be. The About box should show the name "TALVO Tidewright" and the real emblem, drawn at the size the About box uses. It is the first thing people see when they ask what the program is, and a broken picture there looks like a broken install.

The About command (ID_BATCH_ABOUT) probably hands the desktop an icon it cannot resolve, perhaps a name or path that is not found at run time, or an image of a size the dialog will not take. The native About dialog then falls back to its missing-image sign. I will give the About information a real bitmap of the emblem at one fixed size. I will keep that size as a public constant on BatchWindow, kAboutEmblemSize, so the window and the test read the same number. That is better than scaling to whatever the theme picks, which would leave nothing firm to check.

The test has to look at the dialog the desktop actually shows, not at the data passed in. I need test support that records whether an About box is shown, its name and its logo's width and height, that can take a screenshot of it and that can close it. The dialog may come up without blocking, and not at once. So the test closes any stale About boxes first, sends the menu event, waits up to 5000 ms for it to appear and pumps briefly. Then it saves a screenshot to TW_SCREENSHOTS, or to the temp dir if that is unset, so someone can look at the result. It checks the name and that both logo sides equal the constant. Before those checks it closes the box, and last it confirms none is left showing for later tests.